A component's package outline and silk-screen lists cannot simply be used today. The outline can be null, so every caller that wants to add to it has to check first and create one itself. What I want is for both lists to be always usable: writing to one works straight away, a const component reads an empty list without creating anything, and the silk-screen still reports its expected name. Each component must have its own lists. Re-initialising a component must give it fresh empty lists while anyone who already holds the old one keeps it. Components that never get an outline or silk-screen should not each pay for a list.

Today `OutlineList` and `SilkScreen` are plain `TBoardOutlineObjectListPtr` members, so they can be null. The outline import in `AddOutlinesToPlacementList` shows the cost: it checks `part->OutlineList` and creates a list before calling `AddFromList`. Every other writer probably needs the same guard, or risks a null dereference. The obvious fix the code suggests is to allocate both lists eagerly in `Create` and `InitObject`. That would give every placement two lists, even a component that never gets either one.

I would rather make each member a small owning wrapper that is never null. Until it is written it reads as a shared blank, an empty list carrying the owner's name for it, so the silk-screen reads as "SilkScreen". Access should be deep-const. Through a const component, `*` and `->` return the blank or the existing list and never allocate. A non-const access creates the component's own list. `Shared()` creates the list and hands out the shared pointer for callers that need to keep it. `Reset()` drops the pointer so `InitObject` gives back a blank list while holders keep the old one. Copying must be deleted, otherwise two components could end up writing into one list. Existing code still compares these members with `EXPECT_NE` and tests them with `outline &&`, so I need equality (same owner, or a list both share) and an explicit bool that is always true. In `CreateTorvanePartNew` the local reference has to become non-const, because it calls `ApplyFactor` and sets `BodyHeight` through it. The removed null guard in the import goes away.

The test should show that writes to one component's lists never reach another, including when the other is read through a const reference. It should check that a new component's silk-screen starts empty, and that the blank keeps the "SilkScreen" name and a zero `BodyHeight`. After `InitObject`, both lists must read blank again, a pointer taken earlier through `Shared()` must still hold the four entries the rectangle added, and the new list must be a different pointer.